The frame layout, command codes and byte offsets are defined twice, once in the transport header and once in the settings-report header, under different names such as kShortFrame versus kShortFrameLength and kDeviceInfoCommand versus cmd::kDeviceInfo. Code also uses bare indices like frame[1]. The two sets can drift apart. I want one shared definition of the wire format that every tool uses, so a layout change is made in one place.

The transport header declares kShortFrame, kLongFrame, kChecksumByte and kDeviceInfoCommand, and the settings header declares kShortFrameLength, kLongFrameLength, kFrameChecksum, kFrameCommand and the cmd namespace for the same bytes. The transport code also hard-codes the checksum range 5..31, reply[0] and reply[1]. Keeping the transport's names, or adding aliases, would leave two vocabularies in use. I would rather move one set into a shared WireFormat.h that both headers include, and drop the other. The settings names are the more descriptive set, so I keep those and add reply offsets, kReplyCode and kReplyStatus, plus kStatusAccepted.

In this command-line tool, Query then builds its frame with kShortFrameLength and kFrameCommand, and the default query code becomes cmd::kDeviceInfo. The values stay 33, byte 1 and 0x10, so behaviour does not change. The checksum loop runs from kFrameData up to but not including kFrameChecksum, which is exactly bytes 5–31. The reply status test becomes got > kReplyStatus, which equals the old got >= 2. A test should pin the checksum over a known frame, and that query with no code still sends 0x10.